The benchmark that parks a window by hand with bare requests does not match what the shortcut path does. The shortcut also hands focus to another window, but the bare version leaves focus on the parked window. Its timings are therefore not comparable. The benchmark should reproduce the same park, focus change included, from a settled starting state.

Today BM_BareRequestsToParked opens one window. Each iteration it moves the frame back to its origin and waits until the window is no longer parked. The timed part sets the skip-taskbar and skip-pager states, moves the frame to 5000,5000 and waits for d.parked(w). The comment above it claims it is "the same park" as the shortcut path, but the shortcut also gives focus to another window, and nothing here does. So the comparison with BM_ShortcutToParked, which already opens and closes an "other" window, is skewed.

I will open an "Other" window at Rect(700, 100, 300, 200), away from the parked one at Rect(100, 100, 400, 300). Inside the timed part I will call d.windows.activate(other) before the move. Each untimed reset must also restore focus. After moving the frame back I will activate w and wait until it is both unparked and active. I will then sleep 100 ms so that stray focus or configure events do not spill into the next timed section. The window manager probably settles focus asynchronously, and waiting on the predicate alone may not be enough. I will update the comment and close `other` at the end, as the shortcut benchmark does.